When I add a new match skeleton from the menu, it is always pasted at the very end of the file. If the file has more after the matches list, such as global_vars, other root keys, a comment, or another YAML document, the new match lands in the wrong section. The new match should go at the end of the matches list, and whatever follows should stay as it is. If the matches list is not a block list, nothing should be added, and the user should be told why.

Today iAddClick asks Templates::SkeletonAppendedText for the whole new text. That text is the old text plus the skeleton glued to its end, with some care for a block scalar that ends the file. After replacing the text, the click handler puts the caret one position before the end. This only makes sense when the matches list is the last thing in the file. With global_vars or a later document after it, the skeleton ends up under the wrong key or in the wrong document. I want the Templates side to find the end of the matches list in the last document that has one. It should insert the skeleton there, with the dash in the same column as the list's items, keep kept-block trailing lines and an indented comment of the last match, and leave the rest untouched. It returns the text, a caret offset, and a refusal message for lists it can't extend.

Because the skeleton now sits in the middle, placing the caret "before the end" is wrong. I'll take the caret offset in characters and convert its prefix to UTF-8 byte length for SCI_GOTOPOS, since Scintilla positions are bytes. A refusal opens an error box through Dialogs and changes nothing. Tests should cover global_vars, comments, other root keys, later documents, a matches key without items, kept blocks, CR LF, item column, and undo restoring the old text.